A store opened read-only cannot be read when its SQLite file is in WAL mode and sits on read-only media or in a folder I may not write to. SQLite needs its -wal and -shm side files, cannot make them there, and the open fails even though reading should be possible. Reading a store's metadata at a path fails the same way. Such stores should open read-only and read normally. Opening for writing there should fail with the single store-open error, 134080, whichever side file is the problem.

Today every read goes through `Database::open(path, true, ...)`. The handle opens without complaint, and the trouble only appears at the first statement. For a WAL database, SQLite then tries to open the side files and reports `SQLITE_CANTOPEN`. So checking the result of `open` is not enough. I need to run a cheap probe, a count over `sqlite_master`, and look at its result code. I mask it with `0xff` so an extended code still matches. Any outcome other than a can't-open, success included, keeps the normal handle.

When the side files cannot be opened, I reopen the file through a `file:` URI with `immutable=1`. SQLite then uses no side files and takes no locks. This is the only route that needs nothing written next to the database. There is one real risk: a non-empty -wal file may hold committed transactions that an immutable read would silently skip. So I `stat` the path plus "-wal", and if it has a size above zero I return the normal handle and let it fail rather than return stale data. Building the URI means percent-encoding every byte of the path except alphanumerics and "/-._~", so that characters such as "?", "#" or "%" are not read as URI syntax. The immutable handle opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and I turn extended result codes off on it, as `open` does.

In `SQLiteStore`, `load` uses the new path only when the store is read-only, and `metadataForStoreAtPath` always uses it. Writing still needs the side files. I want that failure reported as `PersistentStoreOpenError`, whether SQLite refuses at open or at the first statement, while errors that say more keep their own codes. The tests replace "-shm" and then "-wal" with a symlink to nowhere; this works even as root, because SQLite opens side files with `O_NOFOLLOW`. In each case they check a read-only fetch, a metadata lookup, and the writable open error. A second test removes write permission from the folder, and is skipped under root.